Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines, such as the WrapToWidth signature, run past the column limit. The tree should be reformatted to conform, so formatting checks stay quiet and future diffs show only real changes.

In this file the Qt include block has drifted. QBoxLayout, QResizeEvent and QStyle sit between QFrame and QMainWindow rather than in sorted order. The WrapToWidth definition also runs its whole parameter list on one line, past the column limit. The same drift appears elsewhere. The matching declaration in the header is too long. Test and app sources have unsorted Qt includes. Some tests list a fixture or frame header before the header they exercise, and a gtest EXPECT_TRUE with its streamed message overflows.

Rather than hand-edit only this file, I'll run the formatter over the tree. The declaration and the definition of WrapToWidth then wrap the same way, and the include ordering rule, including putting the header under test first, applies consistently. This is purely cosmetic. Reordering Qt headers should be harmless, since each is self-contained, and no logic in CPaletteToolBar::Relayout or WrapToWidth changes. The check I'd rely on is that the existing tests, including the row-wrapping ones, still build and pass, and that a dry-run format check reports nothing.